On the board, the empty dynamic row band and the reading line's Clear, Delete, Speak, Magnifier and Edit board buttons always show or announce English names, even when the app runs in Arabic or Hebrew. Screen-reader users and visible text should follow the app's language like everything else.

Right now DynamicRowBandView sets its accessible name and paints its placeholder text from a local helper that always returns "Dynamic row". ReadingLine::updateButtons takes its button accessible names from an UntranslatedText switch. Both carry comments saying the catalogue has no entries for them yet. So the fix belongs in the catalogue. I add message ids and AppLocalizations accessors, give each one English, Arabic and Hebrew strings, and then remove the helpers. In the band I call AppLocalizations::of(this) for both the accessible name and the painted text, so the two stay the same. ReadingLine already has a texts object in scope, so it uses that.

The band's unit test currently compares the accessible name against a literal "Dynamic row". That would still pass in English, but it ties the test to one locale. I'll compare against AppLocalizations::of(band.view).dynamicRowEmpty() instead, which pins down that the name comes from the catalogue. The test file also needs the localization header included.